When a listener moves back or forward within a kept live stream, the stream recorder is not told about it. The track being written can end up with audio spliced from another moment under one title. Recording should cut the track at the move. What follows the move up to the next title change begins mid-song and must be saved as incomplete, even when its title is unchanged.

The recorder is already told of titles, interruptions and the stream closing. It has no notion of the listener jumping within what is kept, so after a seek the bytes go on into the same file. I am giving StreamRecorder a streamMoved() that takes the mutex and returns if not recording. Otherwise it closes the current part as incomplete through closePart(true) and clears m_firstPartDone, so the part after the move is treated like the first part of a recording, which also begins mid-song.

The engine side still needs a look, to make sure it calls this on every move. The test must pin down several things. The part written before the move lands in incomplete/Whole.mp3. The part after the move lands in incomplete/Whole (2).mp3, with the same title and a numbered name. The next title change, Next, writes a complete file. The track in progress at stop, After, leaves no file.